The LPU (medical institution) reference book action in the references menu does nothing today. Choosing it should open the LPU reference window like the other reference books do, so users can view and edit the list of institutions from the application.

BindReferenceBooks wires each reference-book action on the data module manager to a window factory through the local bind helper. It takes the action, a form name string, and a lambda that builds the widget from TDM and the TDMm instance. Professions and employees are handled this way, but actLPU has no binding, so triggering it probably has no effect. The LPU window class lives in references/ui/lpu_window.h, which this file does not include yet.

I'll add the include and one more bind call for dmm.actLPU with the name "TfrmRefLPU" and a lambda that constructs TfrmRefLPU(dm, dmm). This follows the existing pattern instead of adding special handling, so opening, reuse and docking stay the same as for the other books. I still need to check that TfrmRefLPU's constructor takes (TDM&, TDMm&) and that the form name matches whatever key bind uses to find an existing window. A test should show that triggering actLPU opens a TfrmRefLPU, and a second trigger behaves the way bind handles the other references.